The commitment and liquidation-item loads join each commitment's integer bidding number to CADLICITACAO's text NLICITACAO. That comparison checks every bidding for every row and ignores the index. The join should use the index and still match exactly the same biddings, including texts like '0012' or ' 12'.

Today both queries join with a bare NLICITACAO = NUMLIC. The engine reads the text as a number for that comparison, so '0012', ' 12' and '12.0' all match 12. But the comparison has to be tested against every bidding for every row, and the index on NLICITACAO goes unused. Casting the number to text alone would be fast, but it would lose the padded and oddly written matches. So I keep the equality as the rule and AND it with a list of texts the number can take. That list holds the number's own digits and those digits LPAD-ed to each zero-padded width the table holds. It also holds, bound as parameters, every other text written otherwise, read once by one distinct query. Then the index can serve the join.

If there are more than 100 such other texts, the list costs more than it saves, so the rule stands alone. The helper's placeholders sit in the join, ahead of the month in the text. In the liquidation query the join's parameters go first, and in the commitment query they go after the amendments'. A test should pin down that padded, blank-prefixed and decimal texts still match, and that the result equals the plain join. It should also cover the fallback past the limit.